Some failures in the intake storing code vanish without a trace. When a storing stage throws, or the call grid cannot be refreshed afterwards, the error is caught and the program carries on, leaving no record. These failures should be logged so that support can see them.

Two places catch errors quietly today. In `Stages::run`, a std::exception thrown by the write step is caught, and only the first `e.what()` is kept in `failure`; nothing is written to a log. In `refreshMonitor`, a db::DbError raised while reopening `ClientDataSet1` and moving to its last row is dropped altogether. The comment there says the grid keeps what it showed, so the stored rows are fine but the view is stale. I want both kept as they are: the same recovery, the same `failure` logic. I only add a warning on the intake category using the shared logging header, the same way the other catch blocks in the project are getting warnings.

I use `currentErrorText()` and not `e.what()`, so every site formats the message the same way. `refreshMonitor` also never binds the exception, so `e.what()` would not work there. In `Stages::run`, every failed stage produces a warning, including later ones whose text never reaches `failure`. That is useful, because only the first message goes back to the caller. A test should force a stage to throw and check that a warning appears on the intake category, and that `failure` still holds the first message.